When a query that filters on an indexed property is prepared and its plan is reused, the value the index seek looks up is fixed at planning time. A later run with a different parameter value can seek the old value. If the sought value was folded from an expression that contains parameters, reuse is not told that those parameters are baked into the plan. Reused plans with index seeks should always seek the value of the current call.

Right now seek_of returns a Seek that holds only the property key and a common::Value. The value is either a Literal's value or the result of fold_constant on the other side of the comparison. plan_seek passes that value straight into the IndexSeekOperator. The operator built this way keeps the value it was planned with. If the literal came from a parameter, its parameter_slot is dropped, so a kept operator tree or a reused plan has no way to refresh the value. If the value was folded, the slots inside the folded expression are not recorded anywhere either.

I will let Seek carry one of two things: the parameter slot of a plain literal, or a pointer to the expression it was folded from. For a slot, the operator should take its value from that slot at run time (take_value_from). A folded value can't be rearmed cheaply, so I mark every slot in the folded expression as fixed through the planner's fix_slots walk. Reuse can then check that those values have not changed. Slot 0 means no parameter, which matches how fix_slot ignores 0. The folded pointer refers into the logical plan, so it must outlive planning, and it probably does.

The operator needs take_value_from and must re-read the slot value when it is rearmed. Someone still needs to check that the cache consults fixed_slots. Tests should pin two cases: a prepared seek query run twice with different parameter values returns rows for each value, and a seek on a folded expression such as $p + 1 is not reused with a stale value.